When I import a QIF file, the categories in it get dropped. The payee ends up as the item, and the import dialog gives me no way to change that. Files from HomeBank, GnuCash and similar programs often carry a category on every transaction, so the imported ledger comes out wrong. The dialog should let me pick which QIF field supplies the item: category, payee or memo. It should offer only the fields the file actually has, and the preview should update right away when I pick one. CSV imports should not show this choice at all.

Today the import dialog's settings row offers the encoding, separator, kind rule and date order. When the file is QIF, showSettings only sets the date order combo and the transfers checkbox. The preview object holds the field that gives the item in its QIF options, but nothing in the dialog exposes it. So whatever default the reader applies is what the user gets, and the test's regression note says that ended up being the payee. The preview side now records which fields the file has while reading rows and exposes ItemChoices, ItemSourceName, ItemSource and SetItemSource. The dialog's job is to wire a labelled combo to these.

I build the label and combo next to the other settings widgets and place them after the date order. I hook the combo through the same picked helper the other combos use, which presumably ignores changes while FShowing is set and refreshes afterward. In showSettings I rebuild the items every time rather than once in the constructor. The available fields depend on the file as read, and a reload under another encoding could change them. ItemChoices always includes the current source, so findData can't come back -1 for the selection. Clearing the combo fires index changes, but that happens inside the FShowing guard, and SetItemSource returns early when the value doesn't change. I toggle the label and the combo's visibility on qif, outside the qif branch, so a CSV file hides them. Hiding the combo alone would leave a stray label, which is why I keep a pointer to the label too.

The test should load a QIF file with a payee and a category but no memo. It should check that the combo is visible with exactly category and payee, in that order. Switching to payee should swap the item and remark columns in both the preview rows and the table. A CSV dialog should keep the combo hidden.